When a run programs boards with serial numbers, each board should get its own copy of the serial-flash image. Today the run record always takes its byte count and SHA-256 from the shared global image, and it carries no serial number at all. Each run's record should name the board's serial and describe the image that was actually written to that board.

Today ActionThreadProc fills the record from jobs it is handed: it takes the chip from jobs.eepromChip and the design from jobs.GetProgrammedDesign. The image facts are different. It reads g_eepromSize and hashes g_eepromData directly. The CLI runner is gaining a per-board image, where RunEepromJob takes a pointer and a size. Once that lands, the record would hash the shared global image and not the bytes the board received. The record also has no way to learn the serial.

To keep the worker testable and free of CLI knowledge, I'll add two optional hooks to RunJobs, serialNumber and eepromImage, in the same style as the existing callbacks. RunJobs::Real() gives one of them an empty initializer and leaves the other out, so both stay empty and production behaves as it does now. The serial is read once, before WM_RUN_START, so it is set even when a later step fails. When eepromImage is set, I take a const reference to the vector it returns and fill eepromBytes and eepromImageSha256 from that vector's size and data. Otherwise I fall back to the globals.

The size cast to uint32_t matches the global's type. Tests should pin down three things: with the hooks set, the record carries the serial and the hash of the supplied image, not the global one; with the hooks unset, the record is unchanged; and the serial is recorded even when the FPGA step fails.